The fuzz harness no longer matches the project's automatic formatter. Running the formatter over it rewrites several lines: the `any` lambda in the fill fuzzer, the window width and height declaration in the scale fuzzer, and the single-line case labels in the entry-point switch. That churn mixes unrelated whitespace into future edits and makes a formatting check fail. The file should look exactly as the formatter produces it, while the fuzzer's inputs, ranges and dispatch stay the same.

The harness has a few lines that go past the column limit or use a layout the configured style does not accept. One is the ternary inside the `any` lambda in `FuzzFill`, which picks between `ConsumeIntegral<int32_t>` and `ConsumeIntegralInRange<LONG>` around a near value. Another is the declaration of `windowWidth` and `windowHeight` in `FuzzScale`. The third is the switch in `LLVMFuzzerTestOneInput`, where each case and its `break` sit on one line. The code is correct. It just is not what the formatter emits, so each run of the tool on this file shows a change.

The other files in this pass show the same kind of rewrap: argument lists broken differently, aligned trailing comments, empty function bodies split over two lines. So I am applying the formatter's output as it is, not hand-picking a style. Reformatting by hand would drift again. Adding suppression comments would keep the file outside the rule the rest of the tree follows. I keep every token the same: the same consume calls in the same order, the same ranges (1 to 400 and 1 to 300 for the window, 0 to 2 for the selector), and the same default branch into `FuzzScale`. The order of consumption matters most, because it decides how existing corpus inputs map onto fuzzer paths.

No new test is needed. The check is that the fuzzer builds, that replaying the existing corpus goes down the same paths as before, and that running the formatter over the file again changes nothing.